When a background job such as opening a document ends with an error code, that code does not always reach the status log. Some paths return a number without ever reporting it, and a user then sees a failure with no explanation. A job should be able to confirm at its end that the number it finishes with was reported on its thread, and report it only if it was not. Separately, the library needs a way to log a plain warning line for conditions it handled itself, with no dialog and no effect on the first error code.

Right now ReportErrorDetailed records only the first nonzero code, in the global gFirstErrorCode through a compare-exchange. Nothing records which numbers a given thread has reported. A worker that finishes with some ErrorNumber cannot tell whether that number was already reported further down the call chain. So its choices are to report it again and risk a duplicate dialog or log entry, or to stay silent and risk an unexplained failure. ReportWarning is empty, so there is no lightweight way to note a recovered condition either.

I'll keep a thread_local vector of codes, appended inside ReportErrorDetailed whenever a nonzero code is reported and not already present. That is the common path, so ReportError probably goes through it too, but I should confirm it. Making it thread-local means concurrent jobs don't see each other's reports. The global first-error code isn't the right place because it is shared across threads and holds only one value. I'll cap the list at 64 entries so a runaway loop can't grow it without limit; past the cap a code just isn't recorded, and a later check may report it again. A reset function clears the list at job start. ReportIfUnreported skips 0 and already-seen codes and otherwise calls ReportError, returning the code so callers can wrap a return. LogWarning writes a "Warning:" line through WriteStatusLogPieces, guarding against a null text. It does not touch the tracked list or the first code, matching the header's note that a warning is not a report.

Tests should check that reset clears the list, that a reported code is found afterwards, that ReportIfUnreported reports exactly once, that 0 is ignored, and that a second thread doesn't see the first thread's codes.